When converting old controls, arranging, or renumbering controls, the regeneration pass can end with the layer's layout still not settled, and nothing tells the user. The user should get an informational alert that names which operation left the layout unsettled and gives advice on what to do.

Today this file holds small alert helpers, TellFileRefused and TellExportFailed, which show critical alerts built from LibraryTexts entries. The callers, COldControlsConverter::Convert and CControlArranger::Finish, regenerate their controls in one CRegenerationRun and then go on without checking anything. These callers will now build the run with the layer and ask it whether it settled, so I need a shared way to report a failure. I'm adding a helper next to the existing ones that takes the operation-specific message as a plain string and shows an information alert, not a critical one. The advice text comes from UnsettledLayoutTexts::kAdvice, so this file needs that header.

Each caller passes its own text: kConversionUnsettled, kArrangeUnsettled and kRenumberUnsettled. I still need to confirm that those LibraryTexts entries and kAdvice exist. Finish redraws the drawing before telling the user, so the alert comes after the redraw. A test should check that an unsettled run raises exactly one alert carrying the caller's text, and that a settled run raises none.